QIF files whose amounts carry a currency sign, such as "$1,234.56" or "-¥1,234", do not import correctly today. The amount parser gives up on such text and passes it on as written, so the import reads it by the user's locale instead of by the QIF rule. Amounts in parentheses are not treated as negative. Such amounts should be read by the file's own number rule whatever the locale. The currency sign should be kept so the import can check it against the unit being read, which matters for units like yen or dinars.

Right now TWParserQIF::amountString hands the whole value to TWImportValues::readWrittenNumber. If that fails, it returns the raw text. A currency symbol next to the digits probably makes it fail. The raw text then goes to the import, which reads the separators by the user's locale, so "1,234" can come out wrong. When it does succeed, amountText writes only the bare number, and any sign of a unit is lost before the import can judge it.

I will split the trimmed text around the run from the first digit to the last. If the character just before the first digit is "." or ",", it goes with the number, so ".50" still reads. If there are no digits, the value is returned unchanged. Only the middle part goes to readWrittenNumber, so the file's rule decides the separators. A minus on either side, or "(" before together with ")" after, marks the amount negative. The negate flag flips that. I strip spaces, signs and parentheses from the leftover text and put the rest back around amount->localized(locale, false). A leading "-" is written only when the amount is non-zero, so a negated zero never reads as "-0". Judging the currency sign belongs to the import, which probably reads this text through fileAmount with plain set. I keep the sign here rather than dropping it, so a "$" in a yen account can still be caught there.

Tests should cover these cases: "$1,234.56", "-¥1,234", "(45,90)", a trailing minus, negate applied to each, "-0.00" written without a sign, and text with no digits left untouched.